The tab bar ignores the MultiLineTab setting. With many windows open, the tabs stay on a single row and the user has to scroll through them with the arrow buttons to reach the ones that are hidden. When multi-line tabs are switched on, the tabs should instead wrap onto further rows at the bar's right edge, and the bar and its band should grow to fit those rows. Clicking, dragging, hovering and tooltips should work on every row. Classic tabs should fill each row. With several rows it matters that every window can be seen and reached at once.

Today CTabBarCtrl is a plain QTabBar. Its class comment says the frame side handles insertion, text and images while the control handles the mouse, and it always lays out one scrolling row. applyTabStyle sets document mode and shape but never reads s.multiLineTab. relayoutTabs also returns early when autoTab is off, so nothing reacts to the tab count changing. QTabBar cannot wrap, and its tabRect and tabAt only know the single row it lays out itself. Multi-line therefore has to be layered on top of it.

I will keep the row arithmetic in a separate, widget-free TabRowLayout. It takes the tab widths, the bar width and a justify flag, and returns a row, x and width for each tab. That lets the arithmetic be unit-tested without a widget. The test should pin down these cases: no tabs gives one row; tabs that fit are never widened; a tab that would cross the edge starts a new row, and so does a row that is exactly full; with classic justify, the spare pixels go to the left tabs; a tab wider than the bar gets a row of its own and is cut; a zero width gives one row. It should also check hits beside a row's last tab and below the rows. A tabBandHeight helper covers the band's height: with flat buttons on several rows, rows are slightly taller than the row height times the row count, and there is always at least one row.

In the header I add setMultiLine, layoutRows (returning whether the row count changed), rowCount, and my own tabRect and tabAt. I also override sizeHint, minimumSizeHint, paintEvent, resizeEvent, tabLayoutChange and event. The event override is probably for hover and tooltips, and it tracks hover_. Paint draws the selected tab last so it sits over its neighbours. An onRows guard falls back to QTabBar's own tabRect when multi-line is off or the index is out of range. In setMultiLine I turn off the scroll buttons and make the size policy Expanding, so the rows break at the band's edge. The minimum width is zero, because the rows break wherever the bar ends. relayoutTabs must call layoutRows even when autoTab is off.